The pattern page's button for the big hit-pattern editor does nothing: openBig and refreshOpenBigWindow are empty stubs. Users need it to open a larger window for editing the hit pattern. That window should stay in sync with the model, and it must close cleanly when the editor goes away.

Today openBig and refreshOpenBigWindow hold only comments, so no big window ever exists. The page needs to own one, so the header gains a forward-declared ChopBigWindow and a unique_ptr member. A second click should bring the open window to the front instead of making another. Ownership by the page, rather than a free-floating self-deleting window, lets refreshOpenBigWindow forward model changes to the window's view. It also ties the window's lifetime to the page.

The window borrows the page's look-and-feel and runs a timer. So the destructor has to reset bigWindow directly rather than through the message queue, before the editor's look is torn down. The close and refresh callbacks may still be queued after the page dies, so they capture a SafePointer and do nothing once the page is gone. A test should check three things: reopening while open fronts the same window, closing frees it, and destroying the page with the window open leaves no dangling look.